Today the Unit exposes its scene, vars, timers, random source, key names and overlay flag as public fields, so any view or host can change game state behind the rules' back. State should be read-only for views and hosts, and writes should be confined to the scripting, skin loading, tests and staging tools that need them. Callers everywhere, including this invariant checker, must follow.

Unit currently has public members scene, vars, timers, random, key_names and ctrl_overlay_on. The invariant checker reads unit.vars and unit.scene directly. It checks miss_count bounds, that the no-image entry is unlit, that the hero stands on a valid place and is visible in play, and that point_value is 1 or 2. Nothing in the type keeps a view from writing those fields. I'm gathering the state into a UnitState group held privately as state_. Reads go through const accessors scene(), vars() and timers(). A non-const state() exists for the script, the skin loader, tests and staging tools. The other choice was to make everything private with narrow setters, but the script's set, show, timer and seed commands need broad write access, so I'm keeping one grouped escape hatch and documenting who may use it.

This checker only reads, so it should use the const accessors rather than state(). That keeps its Check(const Unit&) signature honest. It is purely mechanical: LitHeroFigures and Check switch from unit.scene/unit.vars to unit.scene()/unit.vars(), and the logic stays the same. Other callers still need updating, such as the benchmark, the window key tests and the rule code inside Unit, which now goes through state_. A test should check that the invariants still report the same messages on the same staged moments.